The benchmark harness no longer builds against the app. Its headers have moved into windows and game subfolders, and the board form's members have been renamed. The benches that drive the real program windows need to compile and keep measuring the board as before.

The harness that opens the program windows includes Main.h, ProgramStart.h, maindefine.h and uchess.h straight from app/. It waits until the board form exists, its fillpiecestimer is cleared, and GLSceneViewer1's buffer has drawn at least one frame. The app now keeps Main, ProgramStart and uchess under app/windows and maindefine under app/game. The board form calls the viewer BoardView and the first-pieces timer FirstPiecesTimer. So these includes and member references no longer resolve. The job is to follow the app's layout, not to add aliases or compatibility headers on the app side that would keep the old names alive.

The wait condition should stay the same in meaning: a non-null board, no pending first-pieces timer, and a frame count above zero, with the same 60 limit and message. The other benches that reach for GLSceneViewer1 or include Game.h, ureadengine.h or utility.h from app/ need the same renames. Any remaining uses of the old names probably still need a search. The test is simply that every bench builds and that the board wait still resolves once the first frame is drawn.